Tests share global session state: the machine in `Mk`, the bus watch, debugger breakpoints and watches, symbols, the CPU speed and the paused flag. Today each test or fixture has to clear what it touches, by hand, in its own set-up or tear-down. This is uneven. Some suites reset only the machine, some only at the end, and one restores `CpuSpeed` itself. A test that forgets leaks state into whichever test runs next, so results can depend on test order. Every test should start from a fresh session without having to ask for it.

The key scan tests use a fixture, `KeyScan`. Its only job is a `SetUp` that assigns `Mk = Machine{}` before each case. Other suites do the same thing in scattered ways. One resets the machine in `TearDown`. The snapshot test resets it on its last line. The debugger command fixture clears breakpoints, watches and `Symbols` both before and after. The startup test puts `CpuSpeed` back to `DefaultCpuSpeed` at the end. Each of these covers only the state its author thought of. For example, nothing resets `Watch` alongside `Mk`, so a leftover bus hook could quietly change how reads behave in a later test.

I want one place that knows what "fresh" means, and I want it to run before every test. If it is left to each fixture, it will drift again. I'll add a core reset that clears both `Mk` and `Watch`, and have `MakeCleanMachine` call it rather than assigning `Mk` alone. On top of that, a per-test hook in the test support code will return the rest of the session to its defaults before each test starts. That covers debugger breakpoints and watches, symbols, `CpuSpeed` and `Paused`. Resetting before a test rather than after is the right choice: a test that fails part-way, or returns early from an `ASSERT`, can then never poison the next one.

Once that hook exists, the hand-written resets are redundant, and I'll remove them. `KeyScan` no longer needs a fixture at all, so its cases become plain `TEST`s that rely on `Mk` already being zero. I'll also drop the end-of-test reset in the snapshot test and the start-of-test reset in the source test, the `CpuSpeed` restore in the startup test, and the clearing in the debugger command fixture's `SetUp` and `TearDown`. I still need to check each remaining suite for set-up that only undoes what the hook now does, and for any global the hook misses.

The key scan cases themselves should not change. The byte read and "no key gives nothing" cases only hold if `Mk` starts clean, so they indirectly check the hook. I'd also like a test that deliberately dirties the machine, a breakpoint and `CpuSpeed`, paired with a later test that expects all of them back at their defaults.